Every whole-process benchmark driver carries its own copy of the same main. Each one forces the offscreen platform, builds a QApplication and runs the suite setup, then handles `--make-book WORKDIR [SIZE]` and prints a usage text on bad arguments. Some drivers also install a message sink that prints to stderr. These copies have started to differ: the balance pages driver installs no message sink at all. I want every driver to start up the same way and report messages the same way, so that each driver file holds only its own book-making and timed work.

The balance pages driver's main does everything itself. It sets QT_QPA_PLATFORM to offscreen if it is unset, constructs a QApplication and calls platform::setUpSuiteApplication. It then checks for `--make-book` and calls bench::MakeBalanceBook with args[3] or 50000. Otherwise it needs exactly three arguments and dispatches on args[2] to one of four page writers. A local usage() prints the two usage lines and returns 2. The kestra and account sheet drivers repeat the same skeleton, and they also define their own PrintingSink. That duplication is the problem. This file already lacks the sink, so the drivers no longer behave alike.

The shared driver header is gaining a runDriver that owns the offscreen QApplication, the suite setup, the printing sink and the `--make-book` split. It takes a usage string, a makeBook callback (folder and remaining sizes) and a run callback (arguments after the program name). A step returns kWrongArguments to ask for the usage and exit status 2. I use this approach instead of keeping a local usage() and only sharing a small helper, because what needs to stay in step is the startup order itself. That order has to live in one place.

Here the body becomes writePage(const QStringList&), which no longer sees the program name. So the count check drops from 3 to 2, folder becomes args[0] and page becomes args[1]. Both the bad-count and unknown-page paths return bench::kWrongArguments. The `using bench::peakKb` goes, so the call is qualified. The make-book lambda keeps 50000 when no size is given and otherwise parses sizes[0]. The usage text passes through unchanged. The application and QApplication includes go, since the header brings them in. QFile appears unused here, and I believe the timing code never touched it. Main becomes a single runDriver call.

The edge cases to test are these. A run with no arguments, with one, or with an unknown page name should print the usage and exit 2. `--make-book DIR` with no size should build 50000 accounts. Each of the four pages should still exit 0 when the result is Written and 1 otherwise, printing the same timing line as before. Messages raised during a run should now appear on stderr as "[title] text".